The cut-filter tests don't pass our formatting and static-analysis checks. The two response sweeps use a floating-point variable as the loop counter, which the analyzer flags. Several lines (a constant's trailing comment, the test-case table, a long measured-gain call) also don't match the formatter's output. I'd like this file to come through both tools cleanly, along with the matching cleanups elsewhere in the tree. The tests must still check exactly the same frequencies and tolerances, so nothing about what they verify changes. This matters so the lint and format gates can be enforced on every change.

Two tests sweep the frequency response with a double as the loop variable. `ResponseAtLowpassSteps` starts `hz` at 10.0 and adds 10.0 until it passes 20000.0. `ResponseAtHighpassSteps` does the same up to 10000.0. Each value really is a whole multiple of ten, because adding 10.0 to an integer-valued double stays exact far beyond these ranges, so nothing drifts today. Even so, a floating-point loop counter is what static analysis reports. The usual worry is that the step count depends on rounding at the upper bound, and a reader has to reason about that to trust the loop.

The fix I want keeps the counter an integer and derives the frequency inside the body. An integer `i` from 1 to 2000 gives hz = 10.0 * i, which covers 10 Hz through 20000 Hz. An integer from 1 to 1000 covers 10 Hz through 10000 Hz. These are the same sets of points the current loops visit, including both endpoints, and the bounds of 0.0112 dB and 0.2 dB stay as they are. I considered just suppressing the warning, but the integer form is clearer about how many points are checked and removes the question entirely. Keeping `hz` as a named double also leaves the failure messages unchanged.

The rest is the formatter's output. The trailing comment on `W` gets aligned with the one on `HC_RATE`. The `cases` table is reflowed into aligned columns of three per row, with the same six entries in the same order. The `MeasuredGain` call is broken after the `=` so it fits on one line, with the same arguments. None of this changes behaviour.

The same pass applies elsewhere. The shelf and clamp test tables are reflowed one entry per line. The oversampler's inner loops switch from `int` to `std::size_t` counters. Its `PER_SAMPLE` constant is built from a `std::size_t` literal so the product is computed in the unsigned type. The `requires` clause is re-wrapped. Those need to land together so the lint run comes back clean as a whole.

For verification, the existing tests are the check. They should pass with the same assertions, and the two sweeps should still report the same frequency in any failure message. Rerunning the formatter and the analyzer over the tree should then produce no further changes and no warnings.